The `--help` layout for signview wraps option descriptions wrongly. Where a description goes on to a new line, the character at the start of that line can be dropped or miscounted. Lines after the first should be allowed to reach column 80, as signview's help has always been laid out. Words must stay whole and intact.

In `EntryLines`, after a break the code sets `lineStart` to the next start and skips one leading blank. It then sets `i = lineStart`, but the for loop's step moves `i` on again. So the character at `lineStart` is never read: it is not counted in `x` and not checked as a blank. That is probably how a character gets lost or a break is misplaced when little follows it. Setting `i = lineStart - 1` makes the step land on `lineStart`. Counting that character, though, would make every continuation line one column shorter than signview's help has always been. So I leave the first character of a continuation line uncounted (`i == lineStart && lineStart > 0`) and keep a single `width`. The alternative, a separate width for later lines, would mean threading a second limit through the loop.

The existing wrap test has to allow 80 columns on lines after the first. A new test should pin the edges with a description starting in column 14. One case is a word ending exactly at column 79. Another is a word that would end at column 80 and so moves down. A third runs on across several lines. The last is a word one column wider than the first line allows. In every case each line's part of the description must match the expected text exactly. The `AddDisplayTypeOptions` braced list in this file only gets re-wrapped: its option names, value names and help strings stay the same.